On a switched segment, link resolution stores, for every interface, its own copy of every other end on that segment. A LAN of k interfaces therefore holds k times k ends, and large LANs make the link tables grow quadratically. The routing protocols also need to treat a multi-access LAN as one thing. For that they must know which segment an interface is on, its place among that segment's ends, and whether its updates reach everyone on the link. Storage should grow linearly with the number of interfaces. What each interface reaches, and in what order, must stay the same.

Today `Links::find` walks each segment and builds its ends in a local vector. For every member, it then pushes every other end into `reached_[key_of(device, interface)]`. `reached_from` hands back a const reference to that per-interface vector, or to a static empty `no_ends()` when the key is unknown. Cabled and circuit interfaces get a one-element vector with the far end. The cost is plain: a segment of k members costs k·(k−1) copies of `LinkEnd`, each carrying strings. The routing layer also has no way to ask which LAN an interface belongs to.

I want one shared list per segment. Each interface keeps only where it sits in that list, and `reached_from` returns a lightweight view that yields the list minus the caller's own end. So I'm keeping `lists_` as a vector of end lists: segments first, up to `segment_count_`, then a single-end list for each cabled interface. `at_` is keyed the same way as before and records the list index, a pointer to the interface's own end (null for cables) and its position. `LinkEnds` is a forward range whose iterator steps over `own`. With no list, begin equals end, which replaces `no_ends()`. I considered storing indices per interface instead of pointers. But the view only needs to skip one element, and a pointer comparison in the iterator is the cheapest way to do that.

Changing the return type ripples outward. `Forwarding::reached_from` must return `LinkEnds`. In `delivered_to`, the `&end` it returns must still point into storage owned by `Links`. It does, because the iterator dereferences into `lists_`, not into a temporary. Every other caller of `reached_from` that binds a const vector reference or uses vector members needs a look.

There are edge cases. The `own` pointers point into the inner vectors. Pushing cabled lists onto `lists_` afterwards can reallocate the outer vector, but moving the inner vectors keeps their buffers, so the pointers hold. A copy of `Links` would leave them pointing at the original, though, so I need to check that nothing copies it. Returning it from `find` moves or elides. If `own` is the last element, `skip` in the begin iterator must land exactly on end, and the end iterator is built with a null `own` so it never skips. An empty segment yields an empty range. I use `try_emplace`, so if an interface somehow appears in two segments, only its first place is kept. The old code would have appended both segments' ends, so I should confirm segments never share an interface. The cabled loop's `at_.count(key)` check still gives segment membership precedence over a recorded far end.

For the routing side, I'm exposing `segment_count`, `segment_ends`, and `place_of`. `place_of` returns segment −1 for cabled or unknown interfaces, by testing `list >= segment_count_`. I'm also adding `carries_all_updates`, which is true exactly when the row has no Frame Relay maps in `maps_`. That lets a LAN become one node whose members all hear each other. The protocol code will build on this separately.

Tests should pin down the following:
- On a LAN of several interfaces, each reaches every other end in segment order and never itself, including the first and last members.
- A cabled interface reaches its far end with `addressed` computed as before.
- An unknown interface reaches nothing.
- `place_of` gives the segment index and position for members and −1 otherwise.
- `carries_all_updates` is false only for a Frame Relay interface with maps.
- Forwarding delivery to an address on a LAN still resolves to the right end.